The report writer spells out its fixed texts ("Solving in [", "Function: ", the blank indent under "Gradient: " and so on) as literals inline. A separate count of the report's non-numeric bytes, REPORT_FIXED_TEXT, is kept elsewhere. Nothing ties the two together. If someone edits a label or a line end, that count can silently go wrong, along with whatever relies on it. The bool passed to the number formatter also hides which numbers get a blank in place of a plus sign. I want the output byte for byte unchanged, any drift in the count to fail the build, and the sign choice plain at each call.

Today format_report writes the point line, the "Result:" heading, the function pair and the two gradient rows using string literals placed directly in the calls. REPORT_FIXED_TEXT claims to be the number of bytes in the report other than its numbers, and code elsewhere probably uses it to size or check the output buffer. It is maintained by hand, separately from those literals. Nothing checks that the two agree, so a change to one label or separator would quietly break the count. I should also look at whatever compares against that constant.

I want each fixed piece to become a named constexpr string_view: the opening, the comma between the point's coordinates, the point's closing, the "Result:" heading, the two row labels, the indent for the second gradient row, the space between columns, the ordinary line end and the final double line end. A static_assert can then add up their sizes and compare the total with REPORT_FIXED_TEXT. The multiplicities have to match the layout. The column separator appears once in each of the three pairs, so it counts three times. The single line end closes the function row and the first gradient row, so it counts twice. The double line end closes the last row once. Computing the constant from a sample run or at runtime would not catch the problem early. Checking it at compile time, right beside the texts, does.

For the indent under "Gradient: ", I keep a literal of blanks and add a comment saying it matches the label's width. That way a reader can see why the rows line up. If the label changes, the static_assert catches the total, but not the width mismatch. That is a known limit, and the comment is there to cover it.

The bool blank_signed argument to append_number makes the call sites hard to read. The point coordinates use plain "%e" style, with a minus sign only when the sign bit is set. The pair columns use "% e" style, with a leading blank in place of a plus sign. I want to split these into two small functions whose names say which form they produce. Both still forward to format_scientific with false and true respectively, so the output bytes do not change. Negative zero keeps whatever format_scientific does with the sign bit.

The order of writes and the returned length stay exactly as they are. The end-to-end helpers now read the template script and its expected output from the vectors folder, so those tests should still pass without edits. A test should pin down two things. First, the bytes for a known point must equal the stored template output. Second, the returned size must equal REPORT_FIXED_TEXT plus the widths of the eight numbers, including a negative value in a blank-signed column, so that the column widths are covered as well.